When talvensa-cli writes over an existing page, the old file is replaced in place. A browser reading it meanwhile, or a second run writing the same path, can see half a page or two pages mixed. A write that fails part-way, for example on a full disk, loses the old page. The replaced page should also keep its permission bits. Wanted: the old page stays whole until the new one is complete, and nothing is left beside it. The CLI should also accept `--format page|html|netscape`, rejecting any other value or a repeat.

Today writePage opens the source and, when removeOldOutput is set, unlinks the old output. It then opens the path and writes the classic page straight into that descriptor through ClassicPage. From the unlink onward the page on disk is either missing or growing. A reader can catch it half-written. If two runs hit the same path, one can unlink and recreate the file while the other is still writing, and the result can hold pieces of both. A failure part-way leaves a truncated page where the good one was. The user's mode bits are lost too, because the file is created again.

The fix I want is to write to a temporary file in the same folder and rename it over the output once the page is whole. That is what the project's AtomicFile is for. The temporary file has to sit beside the output so the rename stays on one filesystem. I set durable to false, because a page can always be made again and is not worth an fsync wait. The new job flag replaceWhole chooses this path. On failure it abandons the temporary file, so nothing stays behind. A commit failure becomes WriteFailed with the file's error string. I expect AtomicFile to carry over the old file's permissions, and the test should check that. A lock file is the other choice the code suggests, but it would not help readers, and it still leaves a failed write destroying the page.

Some outputs cannot be replaced this way. A FIFO, a terminal or /dev/null must still be written to directly, so canReplaceWhole returns false when the path exists and is not a regular file. Another case is a writable page in a folder the user may not write into. No temporary file can go there, so the page is written in place as before. If nothing exists at the path yet, the atomic route is tried anyway and its open error is reported. The CLI side probably needs to set replaceWhole for file outputs but not for "-". That, and the help text saying an existing file is replaced whole once complete, still need a look.

The same work adds the format choice. PageJob gets a format, and writeToDescriptor asks makeDocumentWriter for the writer instead of hard-wiring ClassicPage. A missing writer is an error rather than a crash. The usage line now reads "[--format FORMAT]", so the help test must match the new first line exactly.

In the CLI tests, the usage-error cases should cover an unknown value ("rtf"), the wrong case ("PAGE", so matching is exact), and --format given twice. Each should exit with two, print usage, and create no run/a.html.

For replacement, one test writes "old page" and sets mode 0640. After a run, the page should end in "</html>\r\n", still have mode 0640, and be the only entry in its folder, hidden files included. To force a failure part-way, I run the CLI under /bin/sh with "trap '' XFSZ; ulimit -f 8". The 300 shortcuts make the page large enough to pass that limit, so the write fails with an error rather than a signal, much as a full disk would. I expect exit 1 with "cannot write", the old bytes unchanged, and still one entry in the folder. A second test runs two writes at once from two threads, five rounds over 2000 shortcuts. After each round the page must hold exactly one "</html>", end correctly, and contain exactly 2000 links, so neither a truncated page nor a mix passes.